A label whose caption comes from a feed stalls the window when the caption is enormous, for example a megabyte of text, because the whole thing is laid out on every paint. Captions should stay responsive to display whatever their length, while the full caption text is still kept.

Right now Label::setCaption stores the caption in m_caption, copies all of it, turns "\r\n" into "\n", and passes the result to setText. Qt lays out every character it is given each time it paints, so a very large feed caption makes every repaint expensive. No box in the window can show more than a bounded number of characters, even at a pixel or more per character, so cutting what is displayed loses nothing anyone could see. I'll keep m_caption as the full text so other code that reads the caption is unaffected, and truncate only the copy that goes to setText. I'll define the bound as a file-local constant of 16 * 1024 characters.

I truncate before the line-break replacement so that replace only walks the bounded string. The catch is that a cut can land between "\r" and "\n", which leaves a stray "\r" at the end. That is harmless for display. Eliding with an ellipsis isn't worth it, since the cut is far past anything visible. Tests should check that a caption longer than the bound gives text() of exactly the bound, that the stored caption is still the full string, and that short captions still have "\r\n" turned into "\n".